Page header encoding/decoding and the per-key Rijndael cipher cache currently sit as private helpers, split between the page file manager and the page-run I/O code. Other container code that needs page headers or ciphers cannot reach them. The page file should own both and expose them, so every reader and writer shares one header layout and one cipher per key.

Right now the page file manager's source file has anonymous-namespace encodePageHeader and decodePageHeader helpers that take fixed-size array references. TPageRunIO keeps its own map from key to unique_ptr of TCipher_Rijndael and its own Cipher(Key) lookup, falling back to FPageFile.PageKey() when Key is empty. That gives two places that know the header layout and duplicate cipher state. I am making these public static members, EncodePageHeader and DecodePageHeader, on TPageFileManager. They take plain byte pointers so callers holding a page buffer can use them, and they use the named offset constants rather than literals. Cipher(Key) moves onto the page file, which owns the cache. The header only forward-declares codec::TCipher_Rijndael, so includers don't pull in the cipher header.

The returned pointer is documented as valid only until the next call with a different key. That keeps the cache free to evict, and callers must not hold it across a call with a different key. An empty key with no page key still yields null, and EncodePage reports cePageEncrypt on that. In TPageRunIO I drop the map, its <map>/<memory> includes and its private Cipher. The XOR-dword fast path moves into codec as CopyXorDwords, so a test should check it against a dword-by-dword reference at every length and alignment, including the copied tail bytes.